Collation keys can only be built from UTF-16 text today. Callers that keep their strings as Latin-1 bytes have to convert every row into a QString first. Building keys should also accept Latin-1 text directly. It must give the same sort order as QCollator does on the equivalent strings.

Right now CollationKeys::build takes a std::function returning QStringView. Its results feed either appendUtf8 (in the C locale) or appendCollationKey (the ICU path), and both of those work on UTF-16. I would rather not double those paths for each encoding, so I'll change the callback to return QAnyStringView. Each result then passes through a small helper that normalises it back to QStringView. A UTF-16 view passes through as it is. A Latin-1 view is widened byte by byte into a reusable QString member, and anything else (UTF-8) goes through toString. The buffer is overwritten per text, which is fine because each key is appended before the next text is fetched.

Widening Latin-1 must treat bytes as unsigned (uchar), or characters at 0x80 and above would sign-extend. The test should sort exactly the rows whose characters are all below 0x100 as Latin-1 bytes, and check that the order matches QCollator's case-insensitive order on the same strings. An unrelated listbox test's comparison handler also changes from CellView to Cell.